When a stream, download, upgrade or voice-talk slot is stopped twice, for example by a late or repeated stop call, the second stop can empty the slot after a new object has already taken it. This kills an unrelated session. A stop should only free the slot if that slot still holds the object the caller stopped.

Today the slot table's Release(index) takes the lock and moves whatever sits in m_slots[index] out, without checking it. Ondrel_Stop and the other stop paths Get the object, stop it, then release by index. So if one stop has already freed the slot and Take has handed index 1 to a newcomer, a second stop of that index drops the newcomer. I'll have Release also take the object the caller holds and empty the slot only if it still points to that object. Because the caller keeps a shared_ptr, the old object is alive, and its address cannot be reused by the newcomer, so comparing pointers is enough. A generation counter would also work, but it would change the index API that callers see.

Every caller has to pass its pointer. In the start-failure and stop paths that reset a local copy, the release now has to come before that reset, so the pointer is still valid. Out-of-range indexes still return early. The test should release slot 1, let a newcomer take it, release again with the first object's pointer, and check that the newcomer stays. It should also keep the existing checks that a holder keeps its object alive.